`arl show` prints each entry's VLAN id as the search result reports it, and the search result only carries the low bits of that id. An entry on VLAN 17 and one on VLAN 1 both come back with low bits 1 and cannot be told apart. I want `arl show` to print the full VLAN id for every entry it lists, matching what `get` reports for the same MAC and VLAN. A MAC on several VLANs sharing the same low bits should appear once per VLAN. An entry that cannot be matched to a full id should still be listed, exactly as the search gave it.

As I read the test's field layout, a search result packs the MAC into the low 48 bits, the port starting at bit 48, a few low VLAN-id bits starting at bit 53, the static flag at bit 62 and the valid bit at bit 63. `arl show` then probably prints that partial field as the vid. The full id can only be recovered by a real lookup: write a candidate vid to the VID register at 0x08, run the lookup, then read the bin entries at 0x10/0x18 and their vids at 0x30/0x32. The candidates for a given low value run through low, low+16, and up to 255, which makes 16 per low value.

My plan is to collect the search results, group rows by MAC and low bits, and run the 16 lookups once per group. Looking up once per row would repeat the same scan for a MAC listed twice. The ids found, in ascending order, are handed to that group's rows in turn, and each row prints the found entry's port and static flags as well as its vid. So A prints as VLAN 1 port 3 non-static, then VLAN 17 port 4 static, even though the search listed them the other way round. If a group finds nothing, or finds fewer ids than it has rows, the leftover rows print the search's own values. B shows this case, printing vid 2 and port 21.

The test fakes the register replies, so VLAN 1 matches in bin 0 and VLAN 17 in bin 1, and A gets both. It checks the exact table text. It checks that the vids written to 0x08 are the 16 candidates for low 1 followed by the 16 for low 2, in ascending order. It also pins the total register traffic at 12 calls plus 9 per lookup across 32 lookups. That count catches both a duplicate scan for A's second row and any extra reads per lookup.